Code that runs on port-monitoring, exchange and worker threads hands work to the UI thread with the same long queued invokeMethod call, repeated in many places. I want one shared way to post, so every site behaves alike: never block the calling thread, and drop the work if its target object is gone.

In this file, LampObserver::LineStateChanged posts SetLines to the status panels, and LineLost posts OnLineLost to the data module. Both call QMetaObject::invokeMethod with a context object and Qt::QueuedConnection, and the comments depend on that context to drop the call once the panels or module are destroyed. The same pattern appears in TFormWaitR, EditorPage, TerminalFeed, FlashPage, ReceiptPage and both QtUiThread variants. That is too many copies to keep consistent by hand. I'll put a small PostToUi(context, lambda) helper in editors/ui_post.h, keep the queued semantics and the context-lifetime drop, and switch every site to it. A per-class helper would just spread the duplication around again.

QtUiThread::runAndWait currently checks the bool from invokeMethod and returns early when nothing was posted. Before I drop that check, I need to confirm the helper and the stop-token wait still cover that case. A test should pin down three things: the posted lambda runs on the UI thread, it never runs after its context is deleted, and posting never blocks the caller.